The replace command lists every place as its whole line. On minified HTML a single line can run to many kilobytes, so one match floods the terminal, and computing the listing should not slow down as lines get longer. A long line should show only the text around the match, marked where it is cut, and never split a double-byte character. Separately, a search should skip a path that is not a regular file, such as a pipe or device, without hanging on it.

Today GrepFile only documents that an unreadable file is skipped. The reader it relies on filters out directories only, so a named pipe can block the open while it waits for a writer, and a device can be read. That reader has to accept regular files only and open without blocking. Then the comment on GrepFile should say that a non-regular file is skipped silently too. The listing for replace needs, for each position that ReplaceAllInText returns, the line number and an excerpt. Lines up to kExcerptLineLimit (256) bytes are shown whole. Longer lines show the match with up to kExcerptContext (80) bytes on either side, plus flags for a cut before and after, which the CLI renders as "…". I want this in the core, next to the replace code, as one function that takes a callback. It returns views into the text, so nothing is copied.

Positions arrive in ascending order, so I can move a line cursor forward once and keep a character-start cursor that also only moves forward. That keeps the cost linear even when a line holds many matches. Scanning back from the cut point would not do this, because a trail byte can look like a lead byte. A CR before the LF is not part of the line. The start cut moves forward and the end cut moves back, so neither lands inside a character. Tests should cover CRLF lines, cuts near both ends, and a run of double-byte characters that starts at an odd offset.